The gaugings CSV writer builds every row in several appends to the output: the numbers before the date, then the date, then the rest of the row. Most dates are short and plain, so I want a whole row written to the output in one go in that common case. No date may change on the way out: short dates, date-times with a blank, and very long ones with many fractional-second digits must all read back exactly as they came in. Every row must still have the header's twelve fields.

Today `add_row` in `gaugings_csv` writes the line number, the five numbers, the interval and the outlier flag into a 256-byte stack buffer `row`. It appends that much to `text`, appends the date (raw if every character is above a blank and is neither a comma nor a quote, otherwise through `csv_field`), and then resets `at` to `row` to write the active flag, sigma and the rest. So every row costs at least two appends to `text` plus the date in between, even though the date is nearly always a short plain token.

I'll let a plain date go straight into `row` with `memcpy` and keep writing after it, so such a row leaves the buffer once. That needs a fixed bound on what the buffer can hold, so I only treat a date as plain if it is at most 64 characters and passes the same character test as now. A longer date, or one that may need quotes, goes the current way: flush the row so far, add the date through `csv_field`, and restart at `row`. I'm not growing the buffer to fit any date, because that would mean heap allocation or an unbounded stack array. `number_g10` may use up to 32 bytes as scratch, more than the 24 characters it finally writes, so I'm raising `row` to 384 bytes and rewriting the comment to say both figures. A row's numbers and flags fit in 256 characters, and the plain date adds at most 64.

The edge cases are an empty date (plain, nothing copied), a date of exactly 64 characters (still inline), one just longer (taken apart), and a date-time with a blank. A test should write a gaugings file mixing short dates, quoted date-times with a blank, and dates with a fraction of 90 digits, with one gauging inactive. It should then read the output back and check that every row has twelve fields, each date matches its input line, and the active column is right.